The scan, the directory walk and the file comparison are all member functions of the copy-check dialog. They read the dialog's fields, report through its result list and progress-bar control IDs, and keep the window responsive themselves. So the check cannot run without a window. Its tests must create a dialog and drive it through a headless UI harness, and the benchmark has to go through the dialog too. I want the check to be a UI-independent engine that can be set up and run directly, with the dialog becoming just one client of it.

Today `CheckTotalSize` and `CheckDirectory` are methods of `CCopyCheckDlg`. They work on dialog state: `m_fs`, `m_strDstPath`, `m_bReadAhead`, `m_bNamesOnly`, `m_bCached`, `m_nBlockKB`, `m_allocate`, `m_onVerified`, the counters and the diff limit. Findings go out through `AddPathResult`. Bars move through `SetProgress(IDC_TOTAL_PROGRESS, ...)`, and `KeepWindowAlive` is called from inside the loops. The walk's `enter` lambda captures everything by reference. Read-ahead and hashing are set up and torn down inline at the top and bottom of `CheckDirectory`. Nothing here needs a window except the way results, progress and liveness are reported.

My plan is a class in namespace `engine`. It holds a `FileSystem&`, a settings value and a listener. The listener receives lines, meter positions, verified files and a periodic pulse, and that pulse replaces `KeepWindowAlive`. A `Meter` enum replaces the control IDs. I prefer one listener interface over several separate `std::function` callbacks, like the existing result listener, because the dialog and the test recorder can each implement it in one place. The settings carry the block size in bytes, so `size_t{m_nBlockKB} * 1024` becomes `settings_.blockBytes`. That keeps the same meaning as long as the dialog fills it with the same product. Whether to hash becomes a `digests` setting rather than "a verified callback is set".

While moving things I break up the walk. The `enter` lambda becomes an `Enter` member. Its limit checks and the remaining `m_nDiffCount < m_nDiffLimit` / `>=` comparisons become `LimitReached()`, which must keep that exact sense: the limit counts as reached at `>=`. The directory branch becomes `WalkDirectory`. Setup and teardown of the read stage, the hasher and the source ring become `StartReads`/`StopReads`. Teardown must keep its order: the stage first, then the hasher, and only then the ring, because the hasher may still be reading those buffers. `StartReads` calls `StopReads` first, so a second walk cannot pile up buffers. One snag is the anonymous `Level` struct: once member functions take `std::vector<Level>&`, the type has to be nameable in the header. So it becomes `engine::WalkLevel`, and a `using Level` alias inside the anonymous namespace keeps the helpers `LevelOf` and `OnPath` readable. Probably `CheckTotalSize` should be renamed `ScanTotalSize`, since the class is itself the check. The log text inside it still says "CheckTotalSize:", and I leave that text alone.

Behaviour must not shift. The copy root is still skipped by identity confirmed through `SameEntry`. Ancestors are still detected with `OnPath`. Kept listings are still reused up to `kKeptListings` and dropped before the scan. The read-ahead budget still subtracts the ring and the kept listing bytes. The "Diredtory" misspelling in the directory line stays, because tests match lines literally.

Other places have to follow. The comparison file moves into the same class: `CompareFile` uses `LimitReached`, `SetMeter(Meter::kFile, 0)` and `settings_.cached`. The header needs declaring. The dialog will probably have to own an engine instance and forward lines, meters and pulses to its controls, and the stop request has to reach the engine. That wiring still needs a look. The benchmark's fake file system must now list a file, because the benchmark drives a whole check instead of calling `CompareFile` on the dialog.

The tests should drive the engine directly with a recorder listener, with no dialog or headless user. They should pin every finding line, the directory, file and difference counts, the total bytes, the file and total meter positions, and how many files are reported as verified with a digest. Trees that raise a stop flag from their hooks should show that the walk stops. The expected outcomes for existing trees should stay what they were before the move.